In the "more apps" list, the text inside each row button loses its own colours: the description should be in the secondary colour and the arrow in the accent colour, but both take the button's text colour. Also, long app names and the "see all" headline, especially in Spanish, run past the window's width instead of wrapping.

Every label in a row is built by plainLabel, which sets plain text and makes the label transparent to mouse events. Inside a row button, though, the labels pick up the button's text role, so a palette colour set for the detail or the arrow label never shows. I'll set the foreground role to QPalette::WindowText in plainLabel itself. That puts every label back on the role its own palette colours, instead of patching each caller. The detail and the arrow then show their own colours again. Probably the callers already set palette entries for that role, but that still needs a look.

For width, the name label in MoreAppsRow and the headline in seeAllLabel are single-line, so a long localized string forces the row wider than the window. Turning on word wrap for both lets the layout fit them. The detail may already wrap; I'll check.

Tests should render rows and compare pixel colours: the detail should be clearly lighter than the name, and the arrow's hue should be near the Highlight colour. A Spanish list at 440 px wide should keep every row, the see-all row and the footer inside the view.